In the form list dialog, a form cannot be renamed from its grid. A layout's picture and printer also cannot be picked from the layout grid's menu. Users need to type a new form name and have layouts that still carry the old name follow it. They need to choose a picture file, which printing then finds in the "Form Path" folder, and choose a printer for a layout's prints.

The store header declares `updateForm`, which writes a whole `FormTop`, and `updateLayout`, which writes a layout's fields including picture and printer. Nothing handles a single typed name, a chosen file or a chosen printer, so the dialog would have to rebuild whole records and repeat the checks itself. I am adding narrow entry points instead. `renameForm` trims the typed name and refuses it if it is empty, longer than 35 characters counted in characters rather than bytes, or already used by another form. Inside one transaction it also renames the layouts whose name still equals the old form name, since "Ayar Ekle" names them that way, and leaves other layouts alone. A missing form id gets an error.

`setLayoutPicture` stores only the file name and splits the folder on "/" or a backslash. A file chosen outside `formPath` is copied into that folder. If a different file with the same name is already there, the call refuses rather than overwriting it. `setLayoutPrinter` writes one field, and an empty value means the current printer. Tests should pin down the trim, the limits and the messages, the selective renaming of layouts, and the copy and collision behaviour.